The boning weighing screen cannot reverse weighings. F10 ("Ultima") and Alt+F10 ("Etiq.") have buttons but do nothing. Operators need F10 to reverse the order's last weighing, and Alt+F10 to reverse a weighing found by its label or hanger. Both must ask for Yes/No confirmation first, and the flow must be testable without real dialogs.

The session talks to the screen only through its message interface, which has sounds, messages and the label port but no Yes/No question. The reversal flow needs to ask before it reverses the last weighing and ask again before it takes a whole hanger's boxes. So the interface gains a question method. The held-messages wrapper forwards it, the real screen shows a QMessageBox, and this test fake must implement it or the tests will not compile. I make the fake record each question text in perguntas and answer from a queue, respostas, taking answers in order and answering No once the queue is empty. Defaulting to No keeps a test that forgets to script an answer from reversing anything by accident.

The reversal runs its deletes in one transaction, so tests should also check that it waits on a lock held by another terminal. The confirmaEsperando helper already does this, but it is hard-wired to Confirma. I generalise its body into an esperando helper that takes any action, and keep confirmaEsperando as a thin wrapper around it. Tests should pin down the exact questions asked, that a No answer changes nothing, that a hanger reversal removes every box or none, and that the reversal blocks on a competing lock.